The portrait editor only takes pictures in through its open-file dialog, and it gives nothing back except through export. Users want to drop one or two bitmaps onto the window to import them into the slot their size names, or drop an archive to open its pair. They also want to paste an image from the clipboard as an import, copy the focused preview's portrait to the clipboard in its palette colours, and make the small portrait from the large one. Without these, moving a portrait in or out of another program means a round trip through files.

Today the only import path is Command4_Click. It asks for a file, runs CheckImportBitmap, hands the result to session_.acceptImport and calls showState. CheckImportBitmap calls session_.checkImport(file). If the answer is TooManyColours, it asks the user through tell whether to reduce, and if the answer is Yes it calls checkImport again with Colours::Reduce. Any remaining refusal is shown and nothing is returned. The window does not accept drops, and there is nothing for the clipboard or for deriving the small portrait.

Every new source needs that same ask-to-reduce handling, so I want it written once. I'll move the body of CheckImportBitmap into a private takeOrRefuse that takes a function from session::Colours to a Result<CheckedImport>. It calls the function with Refuse first, and with Reduce only if the user agrees. CheckImportBitmap then becomes a one-line lambda over session_.checkImport(file, colours). I'll also add an accept helper that calls acceptImport and then showState. Command4_Click and all the new paths go through it, so no caller can forget to refresh the view.

The session side has to grow as well. checkImport currently decodes and maps in one place, and paste has no file, only a picture. So the mapping needs to be split out into a checkPicture that takes a picture, a source path (which may be empty) and the colour choice. smallFromLarge should also live in the session and return a CheckedImport for the small slot. Both should refuse when no pair is open. I still need to look at how platform::pictureOf converts a QImage, including what its second argument does.

For paste, a null clipboard image becomes the same NotABitmap refusal that a bad file gets, so the user sees a familiar message. A real image goes through checkPicture, and its size decides the slot. For small-from-large, the colours argument is irrelevant because the call never reports too many colours. Still, routing it through takeOrRefuse means a refusal such as "no pair open" is shown the same way. Copy looks at focusWidget(). If the focus is on Pic1 it copies the large slot, on Pic2 the small slot, and otherwise it does nothing. It puts platform::recordPicture of that slot's preview on the clipboard, so the copied image carries the palette colours rather than anything recoloured. The Ctrl+C binding and menu or shortcut wiring for these actions probably belongs in connectHandlers and still needs a look.

For drops, I'll call setAcceptDrops(true) in createControls. dragEnterEvent accepts whenever the data has URLs. dropEvent keeps only local files and returns without accepting if none are left. A single file whose extension is .s10, compared case-insensitively, goes to openPair. Anything else is imported file by file through CheckImportBitmap, each with its own prompt or refusal. The effect is that two pictures dropped together fill both slots. An .s10 dropped alongside other files is treated as a picture and refused by the checker; that seems acceptable. The header needs the new public methods, protected overrides for the two events, takeOrRefuse, and the include for std::function.

The test should drive each source from a freshly opened pair. First, drop two edited bitmaps and expect both slots pending. Second, paste a true-colour copy of the large preview with one pixel changed and expect only the large slot pending, mapped against the shown record. Third, make the small from the large and expect only the small slot pending. In each case, check that no message appears, write, and compare the first byte of each archive record. Then drop the archive itself and check that its pair opens. Finally, focus Pic2, copy, and expect a 32×40 image whose pixel matches the small palette colour.